Tests time out on slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, because every wait uses a fixed limit. The test helpers' waits, including the pseudo-terminal ones, should stretch their limits consistently on such machines, so that correct code does not fail for lack of time.

Today TestPty::WaitFor and TestPty::WaitUntilTaken take timeoutMs as given. WaitFor starts a QElapsedTimer and loops until the needle shows up in the seen bytes or the time runs out. WaitUntilTaken polls until the queue has stayed empty for the 150 ms Settled window, or until timeoutMs from its start has passed. On a loaded machine either limit can run out even though the gateway is behaving. The rest of the suite is moving to a shared Deadline() in Wait.h that stretches a wait's limit, so these two should use it too.

I apply Deadline once, at the top of each function, so that callers keep passing plain numbers and the doc comments in TestPty.h can say the limit is stretched. The Settled window stays fixed, because it measures quiet time on the line and is not an upper bound. Some callers probably wrap values in Deadline themselves, for example in ReadExactly calls. Those pass through functions that do not stretch again, so nothing is stretched twice there. WaitFor and WaitUntilTaken callers should pass raw values, and their call sites still need a check for that. A test only needs to show that these waits still succeed, and that they still fail when the needle never arrives.